The exit-wait window that appears while backups finish before the app closes is built inline inside WaitForBackups as a plain QDialog, so it cannot be created or inspected by itself. I want it to be a named dialog type that tests and other code can construct on their own. Its caption, modality, object names, wording and margins must stay exactly as they are now.

Today WaitForBackups returns at once if the worker is idle. Otherwise it builds a local QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags, names it frmExitWait, sets AppCaption() as the title and makes it modal. It adds a QVBoxLayout holding the lblWait label ("正在执行退出备份，请稍候…") with 32/24 margins, then connects the worker's idle signal to it. Because all of that lives inside the function, the only way to see the window is to run a real wait with a busy worker. Other dialogs in the project are being moved onto shared construction helpers, and this one should also be a proper class instead of ad-hoc setup.

I'll add an ExitWaitDialog that derives from QDialog and does the same setup in its constructor, and WaitForBackups will keep it on the stack as before. The QDialog include moves to the header that declares the class, which still needs writing. The early return for an idle worker and the idle connection stay as they are. A test should construct ExitWaitDialog directly and check the objectName frmExitWait, modality, the window title matching AppCaption(), the lblWait child with that exact text, and that the flags leave out a close button.